WindowRegistry's static lookups, `get` and `find<T>`, are lower-case. That breaks the capitalised naming the codebase uses for free and static helpers such as `ComputeCrc` and `StoredCrc`. Rename them to `Get` and `Find<T>` so callers read consistently. Lookup behaviour must not change.

Tests call WindowRegistry::get(id) when they only need the raw window pointer. Examples are checking that the codec, trace, UART or read window is gone after closing, or that it is still registered. They call WindowRegistry::find<T>(id) when they want the typed window, such as TFCodec, TFRead or TFSave. Only the case of the name differs from the rest of the codebase. I'm renaming both static members to Get and Find. I'm not adding forwarding aliases, because keeping the old names would leave two spellings in use and defeat the point.

Every call site has to follow: the settings-forms codec test, the live editor tests, the pattern tests, the shell task tests, the shutdown test, and the trace and UART form tests. The registry header and its implementation also change. Production callers probably use these too and still need a check. The compiler will catch any I miss. No new tests are needed, since the existing assertions on nullptr and on identity already fix the behaviour in place.